The "same or list the differences and fail the target" reporting after a verify is written out three times: in the AVR code, the PIC code and the I2C compare. The three copies should be one shared piece of behaviour that each of them uses. That way the message and failure handling cannot drift apart. The I2C path also needs to know whether the check passed.

Right now AvrOperations declares and defines a ReportDifferences that returns void. The PIC file has its own Report in an anonymous namespace that does the same thing but takes const char* arguments. I2cOperations::Compare writes the logic out inline and returns true or false. All three log `same` when Count() is zero. Otherwise they log `differ`, then each line from Lines(unit, digits), then call MarkTargetFailed. The helper depends only on ImageDifferences and OperationRun, so it belongs beside ImageDifferences rather than in the AVR header.

I'll move it into the ImageDifferences source and header. The header gets a forward declaration of OperationRun, and the source includes frame/OperationRun.h. It will return bool, true when nothing differs, so the I2C Compare can just return its result. AVR and PIC can ignore the value. The const char* texts in PIC convert to std::string, so those calls keep working. The AVR copy and the PIC copy both go. Any file that got the declaration through the AVR header probably needs to include ImageDifferences.h now, which is worth checking. A test should confirm that an empty set logs only `same` and returns true without marking failure. It should also confirm that a non-empty set logs `differ` and the lines, marks the target failed, and returns false.